SARIF output builds file URIs with a hand-written percent-encoding loop, which duplicates what Qt already offers and is easy to get subtly wrong. Simplify it so the generated URIs stay byte-for-byte the same, and drop includes the file no longer needs.

Today sarifUri takes the file name bytes and strips any leading "./". It then walks each byte, keeping ASCII letters, digits, '-', '.', '_', '~' and '/'. Every other byte becomes '%' plus two uppercase hex digits. Absolute paths get a "file://" prefix. That set is exactly RFC 3986's unreserved characters plus '/'. QByteArray::toPercentEncoding with "/" as the exclude set leaves the same characters alone and also emits uppercase hex. So one call does the same work, byte for byte, including multi-byte UTF-8 sequences. I'm not switching to QUrl::fromLocalFile because it treats relative paths and some sub-delimiters differently, and that would change the URIs consumers already see.

The QUrl include then looks unused here. I'll check that nothing else in the file uses QUrl and rely on the build to confirm. A test should cover paths with spaces, '%', '~', non-ASCII names and leading "./" segments. It should also check that absolute paths still gain "file://" and that hex digits stay uppercase.